When something in a user's setup is wrong, the automation errors only name the problem: "class not registered", "server execution failed", or an unusable session bus. None of them says what to do next. The same holds for varnix-call's command-line mistakes: they print a terse line and stop. I want each setup failure to name its remedy, such as running varnix -Register (again). Where there is more to read, it should point to docs/getting-started.md. A command-line mistake should state the mistake, then add one line pointing to varnix-call --help. Newcomers hit these first, and today they are left guessing.

Today an AutomationError carries an HRESULT, and its what() is the bare description of that code. For REGDB_E_CLASSNOTREG that is "class not registered", and for CO_E_SERVER_EXEC_FAILURE it is "server execution failed". varnix-call prints the ProgID, that text and the hex code to standard error and exits with 2. So "Varnix.Nothing" produces "Varnix.Nothing: class not registered (0x80040154)". A malformed step like "Add(1" prints "missing ')' in Add(1" and exits 3, with nothing pointing at --help. The texts are accurate, but they tell the user what broke rather than what to do about it.

I want the remedy to live in the error text, not only in varnix-call's printing. Some of the dialog tests build their expectations from AutomationError::Text, and the upgrade dialog shows the same "class not registered" message in its prompt and its status line. If only the command-line client added advice, the dialog would still show the bare phrase. So the text becomes "class not registered: run varnix -Register to register the server". Server execution failure starts with "server execution failed: run varnix -Register again; " and then says that the server's messages go to the session bus's standard error, citing docs/getting-started.md. An unreachable session bus gets its own sentence, reported as 0x800401F0, which points at the getting-started section "A session bus where there is no desktop". The dialog shortens some of these texts through CPelloriDlg::CutErrorText, so I need to check that the longer server-failure text still reads well after that cut.

Usage mistakes belong to varnix-call alone. Each one ends with the same trailer line, "Try 'varnix-call --help' for more information.", and keeps exit code 3. The mistakes I want covered are a bad step, no PROGID at all, --timeout with nothing after it, --timeout with a value that is not a whole number above 0, and an unknown option such as --verbose. For the missing PROGID, the message lists example names (varnix.ez2181, varnix.sport). Setup failures keep exit code 2, stay on a single line with the hex code at the end, and must write nothing to standard output.

The awkward case is the unreachable bus. The test has to make the bus unreachable without disturbing the fixture. I can do that by giving the child process a copy of the environment whose DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket path. The server that fails to start needs a class registered to /bin/false, which exits at once. There is also a tail problem. In the in-process transport test, everything after the server-failure prefix might change, so that test should check the prefix with rfind(…, 0) == 0 rather than the full string. Through varnix-call, though, I can pin the whole line.

The existing test CommandLineClientCallsMembersAndReportsFailures currently checks the unknown-class case and the bad-step case inline. I'll move those out into two table-driven tests, one for setup failures and one for command-line mistakes. The original test keeps the successful calls, the reported Fail, and the wrong-parameter-count case, whose text stays "Add: invalid number of parameters (0x8002000E)".

The tests should pin the exact standard-error line for each setup case, including the hex code. They should also pin exit code 2 and empty standard output. For each mistake case, they should pin exit code 3 and the exact two-line standard error. The UnknownProgIdIsClassNotRegistered transport test should expect the full new class-not-registered text, and the server-exec test should expect the new prefix.